When a write doesn't fit in the space left in the output stream's buffer, even a small piece is written straight to the file. Streams that mix many small writes then hit the file far more often than they should. Such pieces should be buffered after flushing, and only pieces too large for the whole buffer should bypass it.

Right now `xsputn` compares `n` only against the room left, `epptr() - pptr()`. If `n` is larger, it calls `drain()` and passes the piece to `fFile.write` directly. So a few bytes arriving when the buffer is nearly full skip the buffer entirely. Streaming many short fields then turns into one file write per field once the buffer fills, which defeats the buffer.

My plan is to drain only when the piece exceeds the current room, returning 0 if that drain fails. I then re-check the room. If the piece fits now, it goes into the emptied buffer. Only a piece larger than the whole buffer goes straight to the file, with the existing `isOpen` check kept. This relies on `drain()` resetting the put area to its full capacity, which I still need to confirm.

A piece exactly the buffer's size should be buffered after the drain. A test should write almost a full buffer, then a small piece, and check two things. The first is that the file holds only the drained bytes until `sync`. The second is that an oversized piece still reaches the file directly.